When a file of 8- or 16-bit integers carries its own rescale, the reader should hold its stored integers under that same rescale, not put the values through a rescale of its own. What the store did should stay with the image and be reported once per image by whoever reads it.

The header comment now describes two paths for 16-bit pixels. Values that are all whole numbers in -32768..32767 are held as they are. Everything else goes through a rescale kept in fRescaleSlope and fRescaleIntercept, and values closer than half a step are merged, with a warning line. An integer file with its own slope and intercept lands on that second path even though its stored integers plus its rescale already describe it exactly. I want a third path, kvr::StoreScaledIntegers, that keeps those integers and that rescale. Whether unsigned 16-bit files fit this path or still need kvr::StoreShortValues needs a look.

The warning and note lines also should not come from inside the read. The image keeps them (GetStoreWarning, GetStoreNote), and kvr::ReportImageStore prints them, so each image is reported once. The comment needs to say all of this. The store-line tests should pin both lines to exactly one occurrence per image. They should also pin the new note text for a smooth float scan, "values 0 to 14.99982 are held as 16-bit pixels through the rescale value = pixel * ", on the larger 64 x 48 x 40 grid.